After undo followed by redo, the text box puts the caret somewhere other than where the desktop's line edit puts it. This happens after typing, Backspace, Delete, pastes and replaced selections when each step is set apart by a caret move. The caret after every undo and redo should stand where the line edit's does. If that place is past the text's end, the caret goes at the end. If it falls inside a surrogate pair, it goes after the pair. Users moving between both widgets should not see the caret jump differently.

In addCommand, when a new undo step begins, the separator records m_cursor, which is where the caret stands before the new command runs. Redo stops at that separator and restores its caret. The line edit records the caret as it stands after the first unit of the new step. For an insert that is command.position + 1. For a remove, the caret sits on the last unit Backspace takes, which is position + units.size() - 1. For any other kind I keep m_cursor. I compute this caret from the command instead of reordering when the separator is pushed, because the separator has to sit before the command in m_history.

These recorded carets can become invalid. The separator's caret may be past the current text's end. After an insert of a surrogate pair, position + 1 lands inside the pair. So internalRedo clamps m_cursor to length() and steps past a low surrogate when a high surrogate comes before it.

The differential test's mendOddRedo needs rewriting. Besides a selection starting at -1, it now mends only a line-edit caret that is past the end or inside a pair. A new test should run scripted undo/redo sequences and compare the two carets after each one.